The fake engine that our shell tests start in place of the real one cannot answer get_app_info. A test therefore cannot decide what the shell hears when it asks the engine for its app info, for example how many render jobs are active. We want each test to be able to script those answers: a fixed sequence of replies, a sensible idle default when it scripts nothing, and a way to make the engine never reply. With that, tests can drive the shell through busy, idle and unresponsive engines.

Today the fake engine writes its ready line and then reads requests line by line. It acts on a handful of scripted methods: close_input, close_output, garble and the held replies. The program's header comment lists each one. A get_app_info request matches none of them, so it goes unanswered. The shell probably asks this before it does something disruptive, such as swapping a slot or applying an update. So a test that wants to see the shell wait for a busy engine, or carry on once it is idle, has no way to set that up.

I want the script to live in the data directory the engine is already given through --data-dir, read by the existing data_dir helper. A file named app-info.jsonl holds one JSON reply per line. I read it again on every call rather than once at startup, so a test can rewrite it while the engine is running. A counter kept in main, app_infos_given, picks which line comes next, and std::min holds it at the last line, so the final answer repeats for good. When the file is missing or has no non-empty lines, the reply is {"activeRenderJobs":0}, the idle default. A line whose parsed value is the string "never" is never answered, which lets a test model an engine that hangs. The counter still advances past that line, so the next line is answered normally. I rule out adding a command-line flag, because a file keeps long or changing sequences simple to write.

For splitting the lines, I compare find('\n') against the size so that a last line without a trailing newline still counts, and I skip empty lines. A line that does not parse is answered with a null value rather than crashing the engine. The change needs read_file_bytes from platform/files.h and <algorithm> for std::min. The header comment should also describe the new method.

Tests should pin down four things. Successive calls step through the lines and then keep repeating the last one. A missing file gives activeRenderJobs 0. A "never" line leaves its request unanswered while the calls after it are answered. Rewriting the file between calls takes effect on the next call.